Our only way to show untrusted text safely on a terminal wraps it in quotes and keeps all of it. That works poorly when the text sits inside one of our own message lines: the quotes get in the way, and a very long value floods the line. I want an escaped form without quotes that shortens long text to its start and end, joined by "...", without splitting a character.

At present, `quotedForTerminal` escapes control characters, bidi overrides, line breaks, quotes, backslashes and non-UTF-8 bytes, and always puts the result in double quotes. I don't want to duplicate that escaping. The new function calls it and strips the first and last character. When the text is no longer than `longest` bytes, that is the whole job. Otherwise the head keeps `longest - longest / 3` bytes and the tail keeps `longest / 3`. Each cut moves off any UTF-8 continuation byte (top bits 10): the head end steps back, stopping at 0, and the tail start steps forward, stopping at the end of the string. The head and tail are escaped separately, so the "..." can never land inside an escape. The limit counts input bytes, so the escaped output can be longer than `longest`.

I also need to declare the function in the header, which means including `<cstddef>` there. With `longest` set to 18, the test should check four things. Short text comes back escaped and without quotes. Plain ASCII is cut to 12 bytes plus "..." plus 6 bytes. A three-byte character straddling either cut is dropped whole. A U+2028 kept in the tail still shows as `\u{2028}`.